The `hum` check (whether the highlighted player's hand is balanced) returns an integer that callers compare against 0 and 1. It is really a yes/no question. It should report a true/false answer, so callers and tests read naturally and nobody treats the value as a count.

Right now `hum(game)` hands back an int. The test pins it with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. It gives 0 when nobody is highlighted, 1 when the highlighted player holds no cards or a balanced set like {4, -4}, and 0 again once an unbalanced card such as 3 comes in. The value only ever means balanced or not. So the int is noise, and a reader could guess that other values are possible. I'd rather change the return type to bool than add a wrapper. A wrapper would leave two ways to ask the same thing.

The function's declaration and definition need the new type. Any callers that compare the result with 0 or 1, or store it in an int, probably need a look too. In the test, each expectation becomes `EXPECT_TRUE` or `EXPECT_FALSE`, with the same truth values as before. The side effects it already checks should not change: the `Label22`/`Label21` text and `cardsDrawn` reaching 4.